The shift report and the day sheet, whether printed or saved as PDF, carry no sign of which hospital and department produced them. Only the report's title sits at the top of the first page. Once these sheets leave the desk and are filed or handed to finance, nobody can tell whose they are. The desk already knows its hospital and department names, and the deposit slips already print a hospital heading. Both reports should show the desk's hospital and department as one centred line above the title on the first page. Continuation pages and footers should stay as they are.

Today shiftReportPages and daySheetPages each build a PageWriter with a continuation header. Each then writes its title as the first centred text, followed by figures, tables and signatures. Neither function receives any office information, so there is nothing to put above the title. The callers in the report command path (listSettlements, showSettlement, showOpenShift) pass only the report or the sheet. showOpenShift and report also take a bare cashFloat instead of the desk's settings.

The fix is to give both page builders a const common::OfficeNames& and write one centred line first: the hospital and the department, joined by a full-width space. I'll add a small helper, officeLine, next to signatures. It centres the text and then skips one kLineStep, so the title moves down exactly one line. Because it writes through the writer's current y, the office line lands on page one only. Continuation pages keep their existing header string, and footers are unchanged. I'm passing the names in as a parameter and not having the page code look them up itself. The page builders stay pure functions of their inputs, and callers that have no office, such as the tests, can pass {}. With an empty OfficeNames the line is just the full-width space centred. That is harmless, though the title still moves down a line. The one-line shift may push content onto more pages. That is probably why the existing printing test needs fewer journal entries to keep its page expectations stable, and I'll adjust it.

Centring uses text width. Right now this file measures with printing::plainTextWidth, which pulls a dependency on the printing layer into report layout. The deposit slip does the same. I'll switch both to platform::textAdvance and drop the printing/plain_job.h include. Page layout then depends only on the platform page types it already produces. I still need to confirm that textAdvance gives the same measure, so the existing right-aligned amounts stay aligned.

Outside this file, the callers need the office. listSettlements and showSettlement gain an office parameter. showOpenShift and report take the ShiftDesk, reading desk.cashFloat and desk.office from it. I'll also look at the receipt preview, which appears to take office names now as well. Every existing call to shiftReportPages in the tests gains a trailing {}.

A new test should build both an open shift report and a day sheet with a named hospital and department. For each, it should assert that the first text on the first page is exactly the joined string. It should also check that this text sits above the next text, by a smaller y. That pins down both the content and the order above the title. The column-edge test guards against any change in measurement.